Even when profiling is off, the interpreter makes an out-of-line call into the profiling code on every frame enter, leave and context resume. Each of those calls only checks the VM's profiling flag and returns. Frame transitions are among the hottest paths, so this overhead should go away when profiling is off. Behaviour with profiling on must stay the same.

Today ProfileEnterFrame, ProfileRestartFrame and ProfileLeaveFrame are ordinary functions defined in the profile source file. Each begins by checking for a null vm, a cleared vm->profiling or a null frame, and returns at once if any holds. The call sites are on the interpreter's call path, so every method entry, return and context resume pays for a real function call even when profiling is off. I plan to move the guard into inline wrappers in the header, keeping the existing names and signatures so callers do not change. The out-of-line work moves into frame-only functions, ProfiledEnterFrame, ProfiledRestartFrame and ProfiledLeaveFrame. The wrappers read vm->profiling, so the header now has to include vm/vm.h to see the full RTVarnoVM type. I considered a macro or putting the check at each call site, but wrappers keep the single source of truth and the existing API.

The leave path still has to skip a frame with no method or with startTicks at zero. That check moves into ProfiledLeaveFrame, and the vm and frame checks move into the wrapper, so the combined condition is the same as before. The enter path still counts the call only when the frame has a method. A test should show that no ticks or calls are recorded with profiling off. With it on, counts and ticks should match the old results, including a frame whose startTicks is zero on leave.